The batch runner starts each command line as a detached process and then forgets it. Whoever waits for an archiver has no way to learn which processes a batch file started, where they came from, or whether each succeeded, failed (rar's warning code 1, for example) or was killed. There is also no way to hand an archive password to the commands without putting it on a command line, where other users can read it. Callers need a list of started processes with how each ended, and a private way to pass a password to every command.

Today `Spawn` builds argv, gives the child a PATH from `searchPath_`, starts it with posix_spawn and returns only whether that worked. `RunLine` bumps a counter on success and that is all the runner keeps. No pid, program path or line number survives, so the caller cannot learn how a command ended. The only way to get a password to rar is to write it into the batch line, which puts it in the process's command line.

I want to record a `TStartedCommand` (pid, resolved program path, batch line number) for every successful spawn, so `Spawn` has to take the line number. The exit status is collected by a reaper thread while the caller may be reading `Started()` from another thread. So the outcome lives behind a `shared_ptr<const TCommandOutcome>` whose code and exited flag are atomics: the flag is stored with release after the code and read with acquire. `SetWaitStatus` turns a waitpid status into a shell-style number. A normal exit gives its code, a signal gives 128 plus the signal number, and anything else gives 255. Commands that failed to start get no entry.

For the password I offer two channels and leave the batch syntax alone. `Environment` entries replace any variable of the same name, the way PATH is already replaced, because rar reads default switches from its environment and environments are readable only by their owner. `SecretInput` goes through a fresh pipe for each command on descriptor 3. I write the whole text before spawning and close the write end, so a reader sees the text and then end-of-file. Text over 60000 bytes is refused with E2BIG, because the pipe would block a single writer. The read end is duplicated at or above 10 with close-on-exec set, so that moving it onto 3 always makes a copy that loses close-on-exec. Every other descriptor stays closed, as before.

Tests should pin down the outcome for exit 0, exit 1, a delayed exit 2 and SIGTERM. They should also check that the pid, program path and line are recorded, that the process is actually reaped, and that a missing program leaves `Started()` empty. For the secret, each of two commands should read the full text on descriptor 3, see our RAR value instead of the inherited one and keep unrelated variables, find descriptor 4 closed, and have no trace of the secret in its command line.